Looking up a file or folder by a typed name fails for many real names on HFS Plus volumes. macOS stores names decomposed, so "café" typed on a keyboard (precomposed é) never matches the stored "cafe" plus a combining accent. A name holding '/' is shown in POSIX paths with ':', but typing it back with ':' finds nothing. On case-insensitive volumes, differently capitalised ASCII also misses. Typed names should find what macOS stored, preferring an exact match when one exists, and paths built from stored names should show a stored '/' as ':'.

Today `unicodify` turns UTF-8 into UTF-16 and writes the units into a counted HFSUniStr255 exactly as given. The header says plainly that this is only printing and filling, with no normalisation and no folding. The path code then uses that filled key two ways. In `searchName` it is the key for a B-tree search. In `findChildInOrder` it is compared byte for byte with memcmp against each record under the parent. So a lookup succeeds only when the typed units are identical to the stored ones. That fails for accented Latin text, Hangul and similar scripts, for names that contain a stored '/', and for names whose ASCII case differs on a volume that folds case.

What I want is a set of candidate stored forms for one typed name. The first is the text as typed. The next is the TN1150 decomposition, then the same two with ':' replaced by '/'. No form should appear twice. To search with already-converted units, I keep `unicodify` as a thin wrapper over a new `fillStoredName` that takes UTF-16.

The decomposition is canonical decomposition only, so compatibility forms such as ¾ and ﬁ must stay as they are. Per TN1150, U+2000–U+2FFF and U+F900–U+FAFF stay composed, while the Hebrew presentation forms are still decomposed. I leave that range policy to the generated table in a new decomposition table header and do not filter in code. I look up single-step mappings there and recurse, because something like U+1EC7 goes through U+1EB9 before reaching e + U+0323 + U+0302. A depth cap guards against a bad table entry. Hangul syllables are not in the table: I decompose them arithmetically into L, V and an optional T jamo, and add the trailing jamo only when index % 28 is nonzero. After decomposing, I put each run of marks in canonical order with a stable insertion sort by combining class, which I find by binary search over class runs. Class-0 characters never move, and names are short enough that the quadratic sort does not matter. Units outside the basic plane, the surrogate pairs, pass through unchanged.

For matching, `sameStoredName` compares the stored count with the length of the form, checks that the bytes are present, and then compares unit by unit. On case-insensitive volumes it folds only ASCII A–Z. That fold follows what the header says the catalog's ordering folds; I have not checked it against the full HFS case table. Whether a volume folds comes from compareType's low byte being 0xCF. In `findChildInOrder` I scan the parent's records and keep the match whose form comes earliest in the list. I return immediately on a form-0 match, so an exact match always wins over an alternative.

I also relax the early exits. When an offset is unreadable or the parent changes, I now return the best match found so far instead of nullopt. The B-tree key search still takes a single form, so probably the caller tries each form through `searchUnits` in order. I still need to check those callers. The reverse direction also needs handling: `posixName` swaps '/' for ':' so that `catalogPath` shows a stored "a/b" as "a:b".

The tests should pin the decomposition cases: café, the two-step U+1EC7, reordering of U+00E9 U+0323, Hangul with and without a trailing consonant, U+0344 becoming two marks, compatibility characters staying put, excluded-range characters staying composed, U+FB2C decomposing, and a surrogate pair passing through. They should also pin the form lists and their deduplication for "plain", "a:b" and "é:", and the catalog path rendering of a stored '/'.